The one-writer-at-a-time check for two connections on one SQLite file is written inline in its test. When one of its assertions fails, the test returns early and never closes its two named connections, which can leave them registered for later tests. The body should run independently of the setup and cleanup, so the connections are always closed and the same two-connection check could be run on other connection pairs.

Right now `FileWriterLock.OneWriterAtATime` opens connections `a` and `b` and takes `QSqlDatabase` handles `first` and `second` as locals. It starts a transaction on `first`, checks that `second` cannot write while that transaction is open, commits, and then opens `t2` on `second` in a block. The `CloseConnection` calls come last. An `ASSERT_*` failure such as `ASSERT_TRUE(t1.commit())` returns from the test body, so both connections stay open. Even on success, `first` and `second` are still in scope when the connections close, which probably makes removing the connection complain that it is still in use.

I will move everything after the opens into a static `writeOnBoth(QSqlDatabase first, QSqlDatabase second)`, declared above the test and defined after it. Gtest's fatal assertions return only from that helper, so the test still reaches `CloseConnection(a)` and `CloseConnection(b)`. The handles and `t2` are destroyed when the helper returns, before the close. Because `t2` now ends with the function, its own block is no longer needed. The checks stay the same: the `busy_timeout` on `second`, the blocked write, the zero count, the commit, and `t2` becoming active. Taking two plain handles also lets a server test probably reuse the helper later.